When the meter closes the TCP connection (it restarts, say) and the user presses Send before the event loop has told the program about the close, the request goes out on a dead connection and is lost. The user then sees a missing reply instead of a clean reconnect. A press should notice that the meter has already gone and reconnect before sending. Tests need a way to reproduce this case.

The scripted test socket models a meter closing the connection only as close_from_meter(), which clears connected and raises on_peer_closed right away. Nothing models the gap where the kernel already has the far end's close but the event loop has not yet read it. Qt only learns of a close when it reads the socket, so a real send() in that gap still reports success while the frame is lost. The Socket interface is gaining peer_has_closed(), and the press path is meant to check it and reconnect before sending. So the fake must implement it and be able to stage that state.

I will add a closed_untold flag, set by a new close_from_meter_untold(). While the flag is set, send() returns true but records nothing, the way a real socket would lose the frame. peer_has_closed() reports the flag. connect(), close() and close_from_meter() all clear it, because once the program closes or reconnects, or has been told, the stale state is gone. The fail_sends check and the tcp-not-connected check still come first. The new parameterised MeterGoesAway test should check that every press after an untold close still goes through, with a fresh connect and the request in sent.